The ModDescriptor code still has CreateShipJSON and CreateShipValuesJSON, which write modinfo.json straight into a folder. Outside the transaction that builds a mod's folder, that write is no longer wanted. The helpers and their test should go. StartConditionTexts should live with the editor's start-condition ranges, not in the mod output code.

Today CreateShipJSON and CreateShipValuesJSON each call writeFileAtomically on folder + "/modinfo.json" with the descriptor bytes, and both always return true. The test DescriptorIsWrittenIntoTheFolder exercises them. It checks the bytes written, and it checks that writing into a missing folder throws Error. The mod folder now seems to be built beside its place and moved there by a FileTransaction rename, so a separate write into the folder skips that durability path. I am removing the two helpers rather than keeping them as thin wrappers, because the shipDescriptor and valuesDescriptor functions already give the bytes and the caller can hand them to the transaction. Before deleting them, I still need to confirm that no other caller remains.

StartConditionTexts moves into editor/StartConditionRanges.h. The descriptor header then includes that file, and this test's include changes from the modoutput path to the editor one. With the helpers gone, the test that used them goes too. The remaining tests on descriptor bytes, such as Base64OfAFile, still cover the content. The file-level behaviour belongs in the transaction tests.